The Qt program has no real entry point: main does nothing and returns, so Klavko never opens. It should start as a normal Qt application, with the main window and rating form, in Czech and with Qt's own buttons in Czech too. Numbers like "3.85% chyb" must keep a decimal point whatever the system language. An exception that escapes should be shown in a message box rather than silently killing the program.

Right now main is an empty stub, and the Qt platform file has NastavZpravyQt and the message plumbing, along with the clipboard and the key sounds. I want an application object that derives from QApplication. Its constructor forces LC_NUMERIC to "C", because the formatting probably goes through C printf-style calls that follow the locale and would print a comma under a Czech locale. It also loads qtbase_cs from QLibraryInfo's translations path, and only installs that translator if loading succeeds, so a missing file is harmless. Overriding notify lets me catch std::exception and anything else thrown from an event handler, show it, return false, and keep the event loop alive. Catching around exec alone would end the program on the first throw.

The box-showing helper sits in a free function, UkazVyjimku, so main can reuse it for exceptions thrown while the forms are built. It decodes text with fromLocal8Bit. Main still has to set HodnoceniForm and bail out early if the user asks to quit during profile selection. The tests that count messages now expect two save errors and no missing-layout warning, so they need a look.